The dict fuzz harness builds its runtime by hand. It calls ex_install, fnlib_install and dict_install in its own order, so it can drift from how the real programs assemble themselves and may miss pieces such as the SQL and record layers. It should set up the runtime the way the programs and other tests do, and abort if that setup is refused.

The fuzzer's one-time init lambda initialises the stores and then calls three installers one after another. It never installs the script or SQL parts, and nothing checks that the pieces fit together. Elsewhere the programs and tests now assemble from a fixed list of layers through asm_install, which can refuse. So this harness is the odd one out. Whatever it fuzzes may differ from what ships, and a wrong install would go unnoticed.

I'll do the same as the sibling fuzzer and the SQL fixture. I'll build a local array of core, expr, script, sql, dict and rec layers and pass it to asm_install, calling std::abort on a nonzero result, as the init already does when rt_stores_init fails. That also means including the data, expr and script layer headers. The layer order should match the other harnesses exactly. The harness never tears down, so asm_reset isn't needed. A refused install should abort at startup instead of fuzzing a half-built runtime.